When several source files are compiled together as one translation unit (a unity or jumbo build), the choice-group dialog's default-group string constant probably clashes with a same-named constant elsewhere and the build fails. It should build cleanly that way, with translations unchanged.

The dialog file keeps its translatable "Default Group" text in a constant named kDefaultGroup inside an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "CChoiceGroupdlg" context. The constructor passes it to tr() and discards the result; why is unclear, but I leave that call as it is. An anonymous namespace only makes a name unique per translation unit. When sources are merged into one unit, another file that probably also defines kDefaultGroup in its own anonymous namespace ends up in the same scope, giving a redefinition error.

The smallest fix is to give this constant a name specific to the choice dialog and update its single use in the constructor. The context string and source text stay the same, so existing translation files still match. Wrapping it in a named namespace would also work, but a rename is simpler. I should grep for any other unprefixed file-local constants that could clash the same way. A check should confirm that the merged build compiles and that the dialog still shows the translated "Default Group".